Only large selects give their memory back to the system once the process goes quiet. Memory freed anywhere else through a memory budget charge stays with the allocators for good, so after a burst the process keeps its peak. Any large release through a charge should also be returned to the system at the next rest.

Right now `memory_charge::resize` and `memory_charge::reset` only call `_budget->release` when bytes go back. The budget's count drops, but the allocators keep the memory. The only thing that hands memory back to the system is a query-specific watch in the select route. It fires after a large select once no query has run for a moment. I am moving that rest logic into a process-wide `memory_rest`, and every charge should report what it releases to it. Then any large block given back through a budget, not only a select's grid, gets returned at the next rest.

The hook goes right next to each `release` call, and only on the paths that actually give bytes back: a shrinking resize, and a reset with a budget and nonzero bytes. `to_parent` and growing resizes stay as they are. `released` is called from `reset`, which is noexcept, so it must not throw; I still need to check that. The header comment on `memory_charge` should say this. A test should check that shrinking and resetting a charge report exactly the difference in bytes, and that a charge with no budget reports nothing.